"Set Default Size" can stall the plugin's interface indefinitely when another instance or program is holding the preset library. Even when it does run, it quietly ignores any Default preset it fails to write. The command should give up after a brief wait and tell the user the library is busy, or name the Default preset that could not be written. A missing library folder should not count as an error.

Right now storeWindowSizeInDefaults builds a FolderLock on the folder with no time limit, so the message thread can wait forever on another instance's hold. It also throws away the result of writePresetFile for every Default preset, so a failed write is never reported. The save path in PresetLibrary::recordInto is moving to a short wait with a refusal when the lock is busy, and this function should do the same. It will wait PresetFiles::lockWaitMs, check isHeld(), and refuse to write if the lock is not held. It will not write without the lock, because doing so could overwrite another instance's newer save with these older settings. Returning a juce::String, empty on success, matches how recordInto reports problems.

If the folder is not a directory there are no Default presets, so I return empty before taking the lock. That keeps a missing library from showing up as a "busy" error. No defaults found also returns empty. When a write fails I return right away with that file's path, which can leave earlier Default presets already rewritten. Callers of the old void signature still need a look so they show the message. Tests should cover three cases: a lock held elsewhere gives the busy message and leaves the files untouched, a failure from replaceHookForTests names the file, and a missing folder returns empty.